Format is mishandling three things. A negative 64-bit integer shown with "%u" or "%x" is cut to its low 32 bits. For example, -1 as an int64_t prints as FFFFFFFF instead of sixteen Fs. Width and precision digits are read without any limit, so a long digit run can overflow or ask for an enormous padding. The "invalid format" error text is also hard-coded, while other modules are moving to shared message texts. I want full-width output, a bounded width and precision that raises EConvertError when exceeded, and the error wording taken from the common messages.

DoFormat reads the width with a loop that keeps computing width * 10 plus the next digit, and the precision the same way, with no ceiling. A format like "%99999999999d" overflows int, and a merely large one makes the padding step build a huge string. I'll fold both reads into one small digit-reading lambda that checks after every digit and calls fail() once the value goes past a fixed bound of 4096. Because the check runs per digit, the int can never overflow. Exactly 4096 is accepted and 4097 raises. Precision uses the same reader, so an empty ".", as in "%.d", still yields 0 as before. The header comment should state this limit and that surplus arguments are ignored.

For the unsigned views, the current code masks a negative magnitude with 0xFFFFFFFF whatever the argument's size. That is right for an int but wrong for an int64_t. FormatArg is gaining a width flag recorded from sizeof(T), so I'll mask only when Wide() is false. I'll also phrase the condition as "not 'd' and negative" rather than listing u, x and X. Any other conversion letter is probably rejected by fail() before this point anyway.

FormatError will build its text with Format from the shared message constant, passing the offending format string. That message must itself be a valid format, or the error path would recurse. I'll check its placeholder when adding it to Messages.h.

Tests should cover:
- -1 as int shown with %u gives 4294967295 and with %X gives FFFFFFFF.
- -1 as int64_t shown with %X gives sixteen Fs.
- "%4096d" succeeds and "%4097d" raises, and so does "%.4097s".
- The error message includes the bad format string.